The crash reporter keeps its own hand-written loop for writing text to a file descriptor from inside a signal handler. The project already has a shared async-signal-safe writer for this. The crash reporter should use that shared writer, so there is one write-all routine to maintain and trust in signal context.

In the crash reporter, PutStr writes a C string to a descriptor with its own loop. It computes the length with strlen and calls write repeatedly. It retries on EINTR, gives up on any other error or on a zero-byte write, and advances past partial writes. This is the same routine the fork-safe system helpers exist to provide, so there are two copies of a subtle retry loop that must both remain async-signal-safe. I plan to include the ForkSafe header and reduce PutStr to one call to forksafe::WriteAll with the pointer and strlen. PutNum and the rest of the output helpers stay as they are.

The thing to check is that WriteAll behaves the same way. It should retry on EINTR, stop rather than spin on a zero-length write, and call nothing that is unsafe in a handler. I probably need to read its implementation to confirm that. The existing crash-reporter tests, which send a fatal signal to a forked child, should still show the full report text.